Audit-trail details are written as JSON text, but file names and other values sometimes arrive as raw code-page bytes that are not valid UTF-8. Today those bytes go into the JSON unchanged, so the output is not valid JSON. Real UTF-8 text such as Chinese names must still come through as it is. Each stray byte should become a proper JSON escape, so the trail stays readable whatever bytes it is given.

Right now `jsonQuoted` walks the string one char at a time. It escapes quotes, backslashes and the named control characters, and uses `\u%04x` only for bytes below 0x20 and for 0x7f. Every byte from 0x80 up is copied out raw. That is fine for well-formed UTF-8, but a byte like 0xc0 or 0xe4 on its own gives a string that JSON readers reject. I also can't escape everything from 0x80 up, because that would break names like 冷库 into escaped bytes, which decode as the wrong characters. So at each byte of 0x80 or more I check whether a well-formed sequence starts there. The lead byte must be in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, which sets the length at 2, 3 or 4. The whole sequence must fit before the end of the text, and every following byte must be a continuation byte. If it passes, I copy the sequence whole and skip past it.

Anything else falls through to the default branch, which I widen from `== 0x7f` to `>= 0x7f`. A stray byte then comes out as the code point with the same value, for example 0xc0 as `\u00c0`. That matches reading code-page bytes as Latin-1. Overlong leads 0xc0/0xc1 and a sequence cut short at the end of the text fall back to this per-byte escape. Tests should pin three things: CJK text comes through unchanged, `"\xc0\xe4"` becomes `\u00c0\u00e4`, and the existing escapes inside `Details` still work.